Some AcroView tests deliberately provoke protocol faults, but they only check how many faults were noted, or check the list without declaring it expected. If the fault text drifts, or the fault is raised for a different reason, these tests still pass. The tests should pin each fault's exact wording and mark those faults as expected for the host's end-of-test accounting.

Today the notification test unregisters kAVAppWillQuit with a client data other than the registered one and only asserts that ProtocolFaults() has size 1. Any fault at all would satisfy that. The destroyed-callback test does compare against "a destroyed callback was to be called", but it never tells the host that this fault was intended. The host probably treats undeclared faults as failures when the test ends, or will soon. In both tests I'll build a named vector of the exact fault text, compare it with ProtocolFaults(), and pass the same vector to host.ExpectProtocolFaults. Sharing one vector keeps the check and the declaration from drifting apart.

For the unregister case the host's text is "notification 1 unregistered without being registered". The number is probably the notification's id, so this is worth checking against how the host formats it. The rest of the notification test goes on after this point, with a stranger extension and further unregistrations. I need to confirm those add no more faults, or the exact-vector comparison and the expectation will be wrong. Other suites get the same treatment, so this file should match them.